When the desk is installed from the package, it still looks for its database only beside the program, in a system folder. A user there has no gsk.db and cannot write one, so the first start fails with a bare "数据库联接出错!".

An installed copy should instead look in the machine's configuration folder and the user's own data folder. On a first start it should make a private database for that user. When this goes wrong, the user should be told why.

Today the main form asks locate() for the database in Services::programDir(). It reads dbpath.ini there or falls back to gsk.db in that folder. That works for a build tree or VORN_HOME, but not for a package in /usr/bin.

I keep locate() unchanged for a build tree or an overridden folder. When InstallPaths::dataDir says the program is installed, I search three folders in order: the program's folder, InstallPaths::configDir, then the user's data folder. The first folder holding a dbpath.ini or a gsk.db decides, and it is read through locate(). So a dbpath.ini with no key still yields an empty path, as beside the program.

If none of the folders has either file, I make the user's folder owner-only (only when I create it) and then create a database there. A failure to make the folder, or to create the database, returns an empty path with the reason, and FormCreate appends that reason to its error.

A separate storePathFor(programDir) makes this testable without VORN_HOME. The test should check the search order, the fresh database and its permissions, an unmakable folder, and that a build tree gets nothing created.

The help page needs the same package fallback.